Reading a data file holds each whole line in memory before trimming and splitting it. A file with one enormous line, such as a binary file chosen by mistake or a stream with no line breaks, makes the program grow its memory without bound and crawl byte by byte. Memory use while reading data should stay bounded whatever the file holds. A line too long to be a pair of numbers should end the read with the usual "is not a floating-point number" message, naming the field where the line gives out and marked as cut. Short, normal lines must behave exactly as they do now.

Today `ParseDataFile` calls `reader.ReadLine(&line)`, which appends every byte up to the LF into a `std::string`, dropping each CR. Only then does `TrimControlAndBlank` strip characters of codes 0 to 32 from both ends. The string has no ceiling, so a multi-gigabyte line is buffered in full just to be rejected. `ChooseAndCountDataFile` also walks lines through `ReadLine(nullptr)`, one `Peek`/`Advance` per byte. That costs no memory, but it is slow on large input.

I am moving the trimming into the reader. The new call takes a limit and reports whether the file was at its end, the line came back whole, or the line was cut. Leading characters up to code 32 are never stored. Characters up to 32 after the last printable one are kept only while more text follows, and CRs are dropped anywhere in the line. Once the kept text reaches the limit, the next printable byte marks the line cut, and the rest of it is skipped. This keeps the trimming rule the same as before, so short lines behave identically. I am setting `kLongestLine` to 1 << 20 bytes, far longer than any numeral. The other option, capping the line without a trim-aware reader and trimming afterwards, would let leading blanks use up the budget. It would also make "cut" depend on whitespace that the old code threw away.

A cut line needs a defined error. If the kept text holds a separator, I still convert the R field first, since it is complete and may fail on its own terms. The Phi field runs past the cut, so I throw its conversion error directly rather than trying to parse a truncated number that might happen to convert. If no separator lies within the kept text, the R field is the one that runs on past the cut, and I report it, because the reader cannot tell whether a separator follows later. For this I am pulling the message out into a `[[noreturn]] ThrowNotANumber`. `QuotedField` gains a flag so that "..." appears even when the quoted field is short. That happens, for example, when the separator sits a few bytes before the limit and the Phi field is only two characters long. `ConvertDataField` keeps its public signature and delegates to the new internal `ConvertField`.

The reader itself changes shape. `Peek`/`Advance` become `Buffered()`, which returns a view of the bytes read ahead, and `Skip(count)`. Ctrl-Z detection moves into `Refill`, which uses `memchr` to shorten the buffer at the first byte 26 and sets `endOfText_` so that nothing after it is read. `ReadLine(nullptr)` becomes `SkipLine`, which searches each buffer for LF. The quantile-table loader uses `Peek`/`Advance` and `ReadLine(nullptr)`, so it has to move to the new calls too. Its number reading also becomes bounded, using a fixed array of `kMaxNumberLength`.

There are several edge cases to get right. A line whose trimmed text is exactly the limit is Whole, not Cut. Trailing blanks after exactly the limit must not cut the line, because only a byte above 32 triggers the cut. A file that ends early still gives an empty line, so the no-separator outcome for the missing rows is unchanged. After a cut, the LF is consumed, though the read stops there anyway.

Tests should cover the following. First, a line of exactly `kLongestLine` trimmed characters, with and without trailing blanks, parses as before. Second, one character more produces the conversion error with "..." on the right field, both with the separator early and with it a few bytes before the limit. Third, a huge line with no separator reports the R field. Fourth, CR LF, lone CRs and Ctrl-Z mid-buffer all behave as they did. Fifth, counting stays correct across buffer boundaries.